When a GPIO read fails, only the keys report it today. The GPIO device should also report its own failed request once, so the console shows which device failed as well as the consequence for the keys. The keys' own message should still appear only once.

At present, when the keys cannot be read, the only console mention of GPIO_REQ_GET comes from the keys' own message. The test KeysThatCannotBeReadAreToldOnceAndReadAgainEachSecond pins that the string appears exactly once in the accumulated output. I want the GPIO device to print its own line when a request fails, so the user sees both the failing device and what it means for the keys. That needs a change in the GPIO device's request handling, which I still need to locate. It should report once and not on every retry, matching the keys' tell-once behaviour. Otherwise the retries within one step, bounded by c.max_reads, would flood the output.

In the test, a plain count of "GPIO_REQ_GET" no longer means one thing. So I count the keys' phrase "the keys cannot be read (GPIO_REQ_GET" and require exactly one. I then require the total count of "GPIO_REQ_GET" to be two, one from the keys and one from the device. The read-budget check and the single-blink LED expectation stay as they are. Other tests that count this string in captured output probably need the same look.